The content generator does not yet emit locale strings for the new outpost mission, so its dialogue and text keys are missing from the generated locale files. The outpost mission's lines need to appear in the locale output alongside the other missions' lines so the mission shows real text in game.

Right now vnMKCONTENT_Locale loops over the locale codes. On the first iteration, when i is 0, it appends line sets from helpers such as vnMKCONTENT_SquadLines, vnMKCONTENT_CampfireLines and vnMKCONTENT_NovaLines. It then writes each locale file through vnWRITE_LocaleFileKeys. The file includes headers for capture, landing, dam, convoy, rescue and dome missions, but nothing for an outpost mission, so its strings never reach the lines vector. I want to follow the existing pattern. I'll include the outpost mission header next to the dam mission header and call its line-provider from the same i == 0 guard, right after the Nova lines. That keeps the outpost text in the first locale file only, exactly like its siblings, and I won't build a separate writing path.

The outpost header and its lines function probably still need to be written or checked elsewhere. Their keys must not collide with keys from other line sets, since everything lands in one shared vector. A test should generate the locales and confirm that the outpost keys appear in the first locale file. It should also confirm that the other line sets are still written there.